The database's single-value query returns only the value, and reports failure only when the caller thinks to pass an optional output argument. Most callers never pass it, so a failed read looks exactly like a NULL or zero result and goes unnoticed. We want every single-value read to hand back its success or failure together with the value, so no caller can lose an error by accident. Code that counts rows, such as the history list's total, must stop on a failed count. Tests that only want the value should stay as short as they are now.

Today `Database::scalar(sql, args, &result)` returns a bare QVariant and fills the result only if given a pointer. In `HistoryList::Read見積履歴` the total is the count of `見積書ヘッダ` minus the count where `顧客名 is null`. Both calls share `&read.result`, and the subtraction runs whatever the second call returned. Everywhere else, including this grid test file, the calls drop the pointer entirely. An invalid QVariant then turns into 0 through `toInt()`, and the test fails with a confusing mismatch instead of saying the query failed.

I'll make `scalar` return the value and its result together, as a `DbRead<QVariant>`, which drops the optional output argument. I won't keep the output argument next to a new overload, because that would leave the easy way to ignore errors in place. In `Read見積履歴` I read `all` and `unnamed` separately, copy each result into `read.result`, and return early if the first fails. The total is then computed from the two values. The existing `if (!read.result)` after it still covers the second count. A failed read and a NULL value are now kept apart by the result, not by guessing from the QVariant.

That breaks every caller written as `db.scalar(...).toInt()`. Spelling out `.value` at dozens of test and benchmark call sites would be noisy and would still skip the check. So the tests get a shared helper, `scalarOf(db, sql, args)`, which returns the QVariant. It should probably also report a failed read loudly rather than quietly hand back an empty value. I still need to check where the test utilities live so the grid, history, window history, list order, master window and benchmark files can all include it.

In this file that means `Sheet::stored` and the reads in `rowCountNeverChanges`, `leavingTheGridCommitsTheCell`, `largeTableKeepsEveryRowInPlace` and `rowsAreFilledByPositionAsTheyAreRead`. Each moves to the helper and keeps the same query and expected value, so the assertions are unchanged. A test should pin down that a count which cannot be read makes `Read見積履歴` return the failed result without setting a total. It should also check that a real NULL value still comes back as a successful read.